Several benchmarks each carry their own private "median" helper, and the copies have drifted. Some sort plain numbers and return 0 for an empty list, while others pick the middle result by its milliseconds and never check for an empty list. The create-event benchmark should take its median the same way as the rest of the suite, so the figures it reports are computed consistently.

Today the create-event benchmark defines its own median in its anonymous namespace. It takes a vector of Figure by value, sorts it by ms and returns v[v.size() / 2]. Nothing guards an empty vector. In practice main always fills it with a run loop first, but the result still comes from a hand-rolled copy. The report benchmark has an identical copy, while the QR and camera benchmarks keep double-only versions that return 0 on empty. That divergence is the real problem: four files, two behaviours.

I want one shared helper in bench/common/Median.h, next to PeakMemory.h. It takes an optional projection, so Figure vectors can be ordered by &Figure::ms while plain doubles use the value itself. A per-type overload would just bring the duplication back.

Here I delete the local median and call bench::median(parallel, &Figure::ms) and bench::median(serial, &Figure::ms). Each call must still return the whole Figure, so the peak memory printed belongs to the median-time run, exactly as now. The empty-vector behaviour of the shared helper still needs a look. I also need to check whether the other std::sort uses still need <algorithm> here. A test should pin down odd and even sizes (upper middle), the projection keeping the whole element, and the empty case.